Tests that check typed characters each drain the character queue in their own way. The input tests use a private helper inside their fixture. The script playback test repeats the same GetChar loop inline. Having two copies invites drift, and any new test that needs the typed characters has to write the loop a third time. Every test should get the pending characters, in order, from one shared test utility. Tests should keep checking exactly what they check today.

Right now InputTest carries a static TakeChars helper. It calls GetChar until it returns 0 and collects the values into a vector. Three tests use it: TypedCharactersQueueInOrder, KeysThatTypeControlCharacters and CharacterQueueKeepsAtMost256. In ScriptPlayTest, CommandsArriveAfterTheirFlip has the same loop written out by hand. The helper is tied to one fixture, so the other test can't reach it.

I'll move the helper into the shared test support module, next to StartWithNoPendingInput and StartPlatformOnce. Its header then needs to include <vector>, and the function needs a short comment saying it returns every waiting character in order. I'm renaming it to TakeTypedChars so the name still makes sense outside the input tests. I could have made a shared base fixture, but that's more than needed. ScriptPlayTest has its own fixture, and a free function works from any test without changing class hierarchies.

Behaviour must not change. The loop still ends at the first 0 from GetChar, so an empty queue gives an empty vector. KeysThatTypeControlCharacters depends on that for keys that type nothing. The 256-entry cap test still expects exactly 256 values and then room for 'y'. In InputTest, the call sites swap names and the fixture's helper goes away. In ScriptPlayTest, the inline loop and its local vector are replaced by a direct comparison against {'a', ' ', 'H', 'i', 8}. No new test is needed. The existing expectations already pin down the order, the empty case and the cap, and they should pass unchanged.